The modulated all-pass stages do LFO work for every stage slot the engine can hold, even when only a few stages are active. Each block, the phase advance, tap drawing, delay computation and phase write-back run over the full capacity instead of the active stage count. A low stage setting therefore costs as much CPU as the maximum. The LFO per-block cost should scale with the number of active stages. Audio output and the saved LFO phases of active stages must stay exactly as they are now.

In `run` and `drawTaps`, every per-vector LFO loop runs `c` from 0 to `most` in steps of `lanes`, save one that counts vectors up to `most / lanes`. That covers seeding `phases` and `delays` from `s.phase`, storing the phases back on the last refresh, drawing the taps, and copying into `phasesAhead`/`delaysAhead`. `most` is probably the compile-time capacity. So all of this per-block work is done for vectors whose lanes hold no stage, and that slows the small-stage settings for nothing. I will bound each of these loops by the active count instead: `s.count` in `drawTaps` and `count` in `run`. The ahead-copy loop currently steps by vector index up to `most / lanes`. I will rewrite it to step `c` by `lanes` with the same `c / lanes` indexing as the other loops, so all of them read the same way and stop at the same vector.

A count that is not a multiple of `lanes` still rounds up to a whole vector, because `c < count` admits the partial last one. That means the spare lanes in that vector still load from `s.phase + c` and `s.increment + c`. This depends on those arrays being padded to whole vectors, which is probably true if they are sized by `most`, but I still need to check. The vectors of `phases` and `delays` past `count` are left unset now. Anything downstream that walks `Phases` by `most` rather than by count would read garbage there, so every consumer needs a look. A count of zero simply skips all drawing. I am not trimming the sizing of the `Phases` arrays themselves; they stay at capacity.

A test should render with a range of stage counts, including counts below `lanes`, exact multiples, and `most` itself. It should check that the output matches the current behaviour sample for sample. It should also check that `s.phase` for active stages ends up with the same values after a block, and that vectors past the one holding the last stage are not written.